Script method invocations on projectiles go through the bound Object.call method today. Each call pays for an object_method_bind_call plus a Variant argument built from the method's StringName. The engine already offers a direct interface entry that reaches the same Object::callp lookup without the bind. We want script calls to use that direct path. The engine-call meter and its budget check must then count those calls as their own interface function, so the reported per-frame budgets stay honest and the Object.call bind is no longer required.

Right now `EngineCallMeter::stop` treats the `script` op like every other bound op. The loop from `inside` up to `kEngineOps` takes each op's bind delta through `bind_of(op)`, which maps `script` to Object.call. The "other interface functions" tally skips only the lookup, cast, instance-id, ptrcall, bind_call and variant_destroy functions. `budget_differences` then expects `object_method_bind_call` to match `want[script]` and `variant_destroy` to match it as well. Once `invoke` calls `object_call_script_method` directly and `bind_of` no longer knows `script`, the bind delta for that op would read zero. The new interface calls would also land in `other_per_pf`, and the check would report both wrongly.

The fix is to meter `script` the way lookup, cast and instance already are: by the delta of its own interface function, `Fn::object_call_script_method`. The bind loop then stops at `script` instead of `kEngineOps`. That relies on `script` being the last op before `kEngineOps`, which the enum ordering gives. The same function has to be added to the skip list in the "other" loop, or each call would count twice. In the budget, bind-call expectations drop to zero, because nothing in this path goes through a bound varcall any more. `variant_destroy` still expects one per script call, since the result Variant is still destroyed. The binds formula already subtracts `want[script]`, so ptrcall expectations don't change.

A test through the fake host should pin down a few things. `object_call_script_method` counts equal the script ops per frame, bind_call stays at zero, and destroys equal the script calls. Nothing should spill into the other-interface count. The fake host probably needs its registry entry to route to the same `on_script_call` handler.